The window's chosen user and year live only in the caption labels, and the window reads them back from there. So any code or test that empties or fills a label changes the selection behind the window's back. The selection should be held as real window state, which the labels only display. The tests should then reach an empty year or user the way the application does, and not by clearing a label.

Today `currentUserId`, `currentYear` and `selectionMade` read `Label1` and `Label2` afresh, so the captions are the source of truth. Because of that, the stateTable "clearYear" event and ledgerWorkNeedsSelection can fake a lost year or user by clearing a QLabel. Once the window keeps a session value and the labels only mirror it, clearing a label no longer changes what `selectionMade` sees. Those tests would then stop exercising the path they claim to test.

Rather than give the tests a setter, I'll have them do what the application does after a subject is saved: call `CaricaAnni` or `CaricaUtenti`. Those reload the lists and reset the year or the user id in the session. The label still empties as a side effect. I'll assert that it did, so the test also pins that the caption follows the session. The "clearYear" step likewise becomes a `CaricaAnni` call. Other tests that set labels directly need the same treatment, using `setSession`.